When a ZADAZA soil file lists the same value for two diameters, the converter says nothing at read time. The mistake only comes to light later, as an error banner in the output file and a failure exit. Users want an early warning on stderr that names the repeated diameter, so they can fix the input file.

Today run_converter reads the soil model and checks the size limit. It then goes straight on to the echo prompt and the conversion. A second diameter equal to the first is not caught until the output stage. There it is skipped with an "*** ERROR IN G2KRANO ***" banner and a summary line that gives exit status 3. I want the converter to warn as soon as the model is loaded. The check takes the parsed SOIL_MODEL and the count of active diameters from count_active_diameters, because only the diameters actually in use should be compared. Checking inside the reader would mix validation into parsing. A separate plausibility step after the size check keeps each concern in its own place.

The warning only adds information and does not abort. The later skip, the banner summary and exit status 3 stay as they are. The test builds a ZADAZA file with one layer, two diameters both 1.2 and both in use. It pins the exact warning text, "diameter 2 (1.2) repeats diameter 1". It also pins that this warning comes before the existing summary, and that the console still ends with the failure message.